When an ER file gives several monogons on one entity no rotation, their loops are drawn on top of one another. Running a monogon optimisation on such a file does not untangle them: the monogon energy is infinite at that start, so the run cannot improve anything and can end in an error. This happens through the optimise command when the dual view is hidden and through the panel's Monogons button. Both should instead spread the stacked loops, finish normally, and say in the console which loops were re-oriented. That way a freshly loaded file optimises cleanly.

With the dual view hidden, the optimise command starts "HLBFGS" and then "MonogonHLBFGS", as the existing command test expects. The Monogons button starts the monogon run directly. Both start from the rotations stored on the monogons. A file that gives no rotation leaves every loop on an entity at the same angle, so the loops coincide. The monogon energy's repulsion term, 0.1 over the squared distance between two loops (1.0 over it for a loop against a relationship centre), then divides by zero. An infinite energy gives the minimiser no usable value or gradient, so it cannot move away from that start.

My fix is to find, before the monogon run, the entities whose loops make exactly those infinite pairs. The detector should reuse the energy's own term, so it flags the same pairs the energy would. For each flagged entity I apply what "Initialize Monogon Orientations" already does, and I log once: "Monogon loops lay on one another at 1 entity: their orientations are initialized". A random nudge would make results depend on chance. Refusing the run would leave the user stuck. Reusing the existing initialisation is deterministic and matches a command the user already knows. A run whose energy is still infinite after this should be refused and leave the layout unchanged.

There are a few edge cases. Only the affected entities are touched, so a loop on another entity keeps its angle. Loops that are already apart must not trigger the initialisation or the message. Joint runs with the dual shown pull the loops toward dual elements, and that energy is never infinite, so they need no such step. Only the two monogon roads matter here.

The driver-level tests cover the detector and the run itself. In this command-level test file I want the same thing checked through the window. I write a scratch .er file: entities a and b, ten monogons on a given no rotation, a digon a-b, and one monogon on b. For each road I open the file and assert that only a has stacked loops and that the dual view is hidden. Then I clear the console, run the command, and check four things: no "[ERROR!]" in the console, the initialisation message present, "----Energy After OPT" logged, and no entity still stacked. Finally I take the ten rotations on a, reduce each modulo 2π with std::remainder, sort them, and check that no two are equal. Driving both roads from one table of member-function pointers under SCOPED_TRACE keeps any failure attributed to its road.

This file needs elements/Relationship.h for the monogon accessors. It also needs the header that declares entitiesWithStackedLoops, probably optimization/OrderTerms.h. I should check whether <algorithm> and <cmath> already come in through existing includes, since I use std::sort, std::adjacent_find and std::remainder.